The record-durability tests check that every record reaches the disk before the step it guards, and is removed only after that step is on the disk. Nothing checks the result those orders exist to give. If the power fails right after any step, and the next start then deals with the records it finds, the user's files should match their state before the run or after it. They should never be a mix, and no file of ours should be left beside them. Also, a child that never ends currently hangs the whole suite instead of failing.

The existing test, EveryRecordIsOnTheDiskBeforeItsStepAndGoesOnlyOnceTheStepIsOnTheDisk, defines its cases inline: a settings save, a replacement given up, an export over an earlier one, a start after a kill, a clean end, and others. It traces each case and checks the syncs, renames and removes against RecordOrder. That proves ordering, but a correct order is only a means. What I want to pin down is the end state after a power loss at every step of every case, followed by the next start's cleanup through LeftoverRecords::removeLeftovers. The second test needs the same cases, so I'll move them into a function, recordCases, that takes the exported group fixture. The export case captures that fixture by reference.

The export case writes its "earlier room" inside its body today. For the new test I snapshot the user's folder before the run, so that earlier file has to exist before the snapshot. Otherwise the "before" state would never match a power loss that happens early in the run. I'll move that write into the case's `before` hook, as the kill case already does with leaveWhatAKillLeaves. The first test probably already runs `before` ahead of the body, but I should check that it still traces the same thing.

The new test first runs each case once, traced, and records the folder before and after. For each step point of that trace, it sets up a fresh UsersFile and calls KillInjection::runToPowerLoss at that index. That helper's disk holds only what was synced. It then runs removeLeftovers once and compares the folder. Comparing folders is awkward because our temporary files carry tokens that differ from run to run. My usersFiles helper therefore keys ordinary files by name, and renames the temporary ones to "temporary 1", "temporary 2", and so on, sorted by their bytes, so two runs compare equal when their contents agree. A short describe helper prints names and the first 40 characters of each file's content for the failure message.

Some edge cases need handling. "A replacement undone" is two whole steps: a commit, then an undo. A loss between them legitimately leaves "new song" in song.tbg. A Case therefore gets a betweenTheSteps string, empty for everything else, and that state is accepted as a third outcome. Some points never kill the child: a clean end, for example, may find less to remove once an earlier point's loss took the group's scratch file away. Those runs aren't points of this trace, so I skip them, but I still expect no timeout. After the comparison, a second removeLeftovers must return 0, or else a start left work for the next one. So that a broken step-point list can't pass silently, I count the real kill points and require more than 40.

The fork helper's bare waitpid waits forever. I'll switch it to TestSupport::waitForChild with a 120000 ms limit through limitMs, and fail with "the child did not end". That wait and deadline helper lives in ChildDeadline.h, which the KillInjection sources include as well.

What the test pins down is this: for every case and every kill point, after one start the folder equals the before state or the after state, or the between state for the two-step case. An export's files are all old or all new, no temporary file survives, and a second start finds nothing to do.